Loading a loop or a set of stems and analysing it has no clear, testable entry point on the processor. Loads should run analysis off the message thread, one worker at a time, with each new load cancelling the previous one. Finished results should be installed by the timer, and offline bounce rendering should be reachable from tests.

Today restoreLoop stops analysis by setting cancelAnalysis, joining analysisThread if it is joinable, and clearing the flag. The timer callback does not install analysis results. I want the header to declare one set of message-thread entry points: loadLoopAndAnalyse, loadStemsAndAnalyse, startAnalysisThread, and stopAnalysisThread, which cancels and joins. I also want takeOverAnalysisResult to hold the work the 33 ms timer does. The timer then calls it first, restoreLoop calls stopAnalysisThread instead of its inline join, and tests can pump takeOverAnalysisResult themselves. The bounce helpers (bounceSeconds, kMaxBounceSeconds, copySoundSourceConfig, renderResynthAudio) are declared next to these, with their bodies in a separate bounce source file.

The edge cases are loads that arrive back to back, and a finished result the timer has not yet taken, which a later load must drop. Tests should pin these points down. Hit ids continue from nextHitId. viewZoom and viewStart reset to 1 and 0. previewAudio matches monoAudio. The listener is told while the worker runs. A second takeOver does nothing, and only the last loop's result is installed.